Copying an action is awkward and easy to get wrong. Today `copy()` hands back a raw pointer that the caller already owns, so every call site has to remember to wrap it with `host::Ref<T>::adopt(...)`. Forgetting that either leaks the copy or double-counts a reference. I want `copy()` on any action (rotate, move, skew, jump, Bézier, scale, blink, fade, tint, animate, orbit camera, tween, ease and the rest) to return something that can go straight into a `host::Ref` of the exact action type. The copy should keep its current parameters, and ownership should be handled with no extra step.

Every interval action in this file implements `copy() const` as a one-liner returning `owned<T>(...)` with the constructor arguments it needs. For `CCRotateTo` that is `duration_` and `dstAngle_`. For `CCJumpBy` it is `duration_`, `delta_`, `height_` and `jumps_`. For `CCBezierTo` it is `absolute_` rather than the relative `config_`. The result is a raw, already-owned pointer with a covariant return type. Callers such as the tests therefore write `host::Ref<CCSkewBy>::adopt(by->copy())`. The ownership rule lives in the caller's head instead of in the type, and that is the real problem.

I want `copy()` to return a `host::Ref` of the concrete type. The difficulty is that `copy()` is virtual with covariant raw-pointer returns, and a smart-pointer return cannot be covariant. Turning `copy()` itself into something returning `Ref<CCActionInterval>` would lose the concrete type that the tests rely on, such as `c->duration()` on a `CCBlink` or `copy->key()` on a `CCActionTween`. So I split the job in two. A virtual, covariant `makeCopy() const` keeps producing the owned raw pointer exactly as `copy()` does now. The public `copy()` becomes a non-virtual wrapper that adopts that pointer into the right `Ref`. That wrapper probably goes in the base action class as a template helper, or in a macro or CRTP piece each class picks up; I still need to check which fits the existing headers. Either way the bodies in this file only need renaming. The arguments stay the same, so copy semantics cannot drift.

The same rename has to happen everywhere `copy()` is overridden. Outside this file that means `CCAnimate`, `CCOrbitCamera` and `CCActionTween`, which build with `host::createOwned` and an init lambda, and `CCActionEase`, which goes through `copyAs<CCActionEase>()`. The headers need their declarations switched to `makeCopy`. Instant actions, sequences, spawns, repeats and the ease subclasses all need a look, because any remaining `copy()` override would hide the new wrapper or fail to compile against it. Internal callers that currently adopt a `copy()` result, or that call `copy()` inside `copyAs` or in composite actions, also need checking. They may need to call `makeCopy()` directly when they truly want the raw owned pointer.

A few edge cases matter. `CCFadeIn` and `CCFadeOut` return `CCActionInterval*` from `reverse()` but their own type from the copy, and that must stay true so `Ref<CCFadeIn>` still works. `reverse()` is untouched: it still returns autoreleased `made<T>` results, which is a different ownership path. `CCBezierTo` has to keep copying `absolute_` so each start recomputes relative points. `CCAnimate`'s copy has to keep sharing the same animation object.

With the wrapper in place, the existing tests drop their `adopt` calls. `SkewBy` copy then reproduces a 35 skew. The `BezierTo` copy lands at (110, 10) from a new start. A `Blink` copy keeps duration 1. A `Tween` copy keeps key "level" and sets 0.5 at 0.75. An `Animate` copy is a distinct object with the same animation.

I would also like a test that pins the reference count of a fresh copy, so that a double adopt or a missing adopt fails loudly instead of leaking quietly. That depends on what introspection `host::Ref` offers, so I still need to check.